Sound can only be produced live through an audio device, and the position advances with real playback time. We want to render the show's audio to a file at our own pace, with no device present, so recordings come out exact and reproducible even on machines without audio output.

Today the sound layer's init opens the default SDL device at the given rate and buffer size. It starts a decoder thread that fills each channel's ring, and the device callback mixes from those rings. Frames count as mixed only when the device pulls them. So without a device nothing starts, and the output position is tied to wall-clock playback. I will split the shared setup out of init: the timing, the mix buffer, the channel rings, the counters and the decoder thread move into one start routine. Then a deviceless entry point can reuse it with zero latency, since nothing sits between the mix and the listener. In that mode no decoder thread runs. The render call decodes what it needs and then mixes, so the caller drives the pace and no thread races the output.

The render call has to refuse to work unless the layer was started offline. It should mix in pieces no larger than bufferFrames. close() has to reset the offline flag, and it should only quit SDL's audio subsystem when init actually started it. That is why I track audioSubsystem separately.

On the music side, renderUntil converts milliseconds to frames, rounding up so the layer's whole-millisecond position reads exactly positionMs. It must ignore targets that go backwards. mixRate has to become public there.

Tests should check three things. Rendering up to N ms yields ceil(N·44100/1000) frames in total. A repeated or earlier target appends nothing. renderOffline fails after a normal init.